A script frame number above what the headless display's clock can reach should not be accepted, and a click on the last reachable frame schedules its release for a frame that never comes. When a frame is out of range, the error still says "bad frame number", as if the text were malformed. Such scripts should be refused with a message saying the frame is beyond the last one the clock reaches, and naming that frame.

Today `LineParser::parse` sends the first word to `parseUnsigned` with `kMaxScriptFrame` as the limit. It also rejects a leading "0x" or "0X" by hand, which suggests `parseUnsigned` would otherwise accept hex. Every failure ends in the same "bad frame number" text, so a well-formed number that is too large looks like a typo. The header is moving `kMaxScriptFrame` from 0xFFFFFFFF to the headless display's `kLastReachableFrame`. Once that lands, the range failure becomes something a user can hit with an ordinary number, and it deserves its own message. So I check first that the word is all decimal digits. That covers hex prefixes, signs and stray letters in one rule, and the special "0x" test can go. Only after that do I call `parseUnsigned`, and its failure then means the number is out of range. The wording of the "beyond the clock" text goes in a small helper, because two errors share it.

The second error is `click`. It appends a press and then a release at `*frame + 1`, and at the maximum frame that release can never fire. I refuse the click after `parseButton` succeeds, so button errors still come first. The press is already in `events` at that point. Whether the caller drops events from a failed line still needs a look.

Tests should pin down:
- "0x10" and "12a" report a bad frame number.
- The maximum plus one reports the beyond-the-clock text.
- A press at the maximum is accepted.
- A click at the maximum is refused.
- A click one frame earlier is still fine.